The game library can call four overlay host callbacks: queue a screenshot, show a layout, drive the screen model's animation, and show a texture layout. Right now every one of them is a no-op that returns a fixed value, so none of them does anything even while an in-game screen is up. Screenshots never get taken, layouts never appear, and model commands are dropped. When the in-game screen is current, these callbacks should reach it and return its answer. When no screen is current, they should keep their present answers.

At present HostQueueScreenshot returns 1 and HostShowLayout, HostScreenModelAnimation and HostShowTextureLayout return 0. None of them looks at their arguments. The comment above them says they act only on the in-game screen and answer as if there were no screen until one is current. The stubs only ever did the second half. Now that the in-game screen can be reached through SGameScreenLink::Current(), each callback can look up the current screen and hand the call to it. If there is no screen, the callback falls back to the value it returns today.

I'll wrap each body in the same Guarded(default, lambda) pattern that HostSetMouseInput and the other callbacks in this file use. The defaults are 1 for the screenshot and 0 for the rest, and these are also the no-screen answers. That way, an exception thrown from screen code can't unwind across the library boundary. It also keeps the answer in that case the same as having no screen at all. The screenshot still returns 1 whether or not a screen queued anything, as it does now.

The argument order needs care. The texture-layout callback receives (id, show, …), while the screen method takes show first, then id. It also needs show turned into a strict 0 or 1, so any nonzero value counts as showing. The model-animation arguments go through unchanged to ModelCommand.

SConsoleHostImpl::IsGameScreenCurrent and EndGame should use the same link so that EXIT reaches the screen. Tests should check two things. First, that with no current screen each callback returns its fallback value. Second, that with an active screen a layout request changes its active layouts, and that deactivating the screen clears the link again.